The program always opens ABBR.MDB beside itself and ignores its command line. Users want to name another dictionary when they start it, get --help and --version output, and see a clear error for a wrong command line. Integration tests must be able to start the program with such arguments.

This test fixture's Start helper launches the program offscreen. It takes a display and a list of environment variables to unset, then always calls process->start(ProgramPath(), {}), so every start runs with an empty argument list. Now that main reads its own command line, the process tests have to cover several cases: naming a dictionary, the exit of --help and --version, the usage error of a bad option, and a second start that names a different dictionary. They can't do that unless they can pass words to the program.

I'll add a third parameter, a QStringList of arguments that defaults to empty, and hand it to process->start. Putting it last with a default keeps every existing call working unchanged. Tests should check the exit code and output of --help, --version and a bad option. They should also check that a second start on another dictionary fails instead of quietly handing over to the running copy.